The declaration save's tests check only one failure point while writing. They never show that a failure at any other write leaves the database as it was. A second gap: act8027 can rebuild the working tables empty while the form is saving. If that happens after the checks have passed, the save must not replace the stored declaration's transactions with nothing. It should fail and keep what was stored. Both outcomes need tests. A half-written declaration, or one that has lost its transactions, is the worst result a failed save can have.

The existing test FailureWhileWritingLeavesTheStoredDeclarationAsItWas provokes a single failure and checks that the CAB date, the TRATIPTRA2 rows and AUTCONTEXT keep their old values. That is one point out of many. A save writes CAB and IDENTIFICA2, removes the old rows, then writes each transaction and its types. A rollback gap at any of those writes would pass today's tests unnoticed.

I don't want to hand-pick more failure points. I'll use the fault-injection helpers, failAtEveryWrite and the DatabasePicture comparison, which the other save and import tests are starting to use. The setup is one saved transaction plus two more in the working copy. The test then makes every write of a modified save fail in turn. After each fault it checks three things: the database is unchanged, exactly one message was shown, and that message contains "falla provocada". I'll inject with FaultKind::Transaction, because a real engine failure such as a full disk rolls back the whole transaction, not just the failing statement. The count of writes must be at least 10, which covers CAB, IDENTIFICA2, the old rows going out and three transactions with their types. The final unfaulted run must leave three rows in TRANSACCION2. That shows the loop ended in a real save, not in a run that wrote nothing.

The emptied working copy is an edge case of its own. The test saves one transaction, deletes TMPTRANSACCION2 and calls escribirDeclaracion directly, which bypasses the checks in grabarDeclaracion. The wanted result is a DbErr::NoCurrentRecord error, with TRANSACCION2 still holding its one row. The writer probably needs to refuse an empty working copy rather than clear the stored rows and copy nothing back. That still needs a look in the writer itself.

That refusal affects HeaderControlNumberOfAKnownRow, which calls escribirDeclaracion with no working rows. It now needs one working transaction before saving, otherwise it would hit the new error before it reaches the control number check. The file also needs db_rows.h and fault_injection.h included for the new helpers.